The numbered window messages are spread over several headers. The burn messages sit in the recorder's own namespace, and the image messages exist twice, under two different names: BuildProgress uses WM_IMAGE_SECTOR_PROGRESS and WM_IMAGE_DONE_PROGRESS, while the image writer posts vcd::WM_IMAGE_DONE. One shared set of message numbers and one name per message is wanted, so that senders and receivers cannot drift apart.

BuildProgress::handle switches on message numbers. For the image messages it matches WM_IMAGE_SECTOR_PROGRESS and WM_IMAGE_DONE_PROGRESS. The image writer posts vcd::WM_IMAGE_DONE, and the progress window test already sends that one and expects the "successfully written" status. This means two names exist for what is probably the same number, and nothing makes them agree. I am gathering every WM_* constant in a single header at the platform level that any layer can include. The recorder, the CLI and the Qt window all drop recorder_messages.h and the recorder:: qualifier. BuildProgress includes the shared header and matches WM_IMAGE_SECTOR and WM_IMAGE_DONE directly. I prefer this to keeping the _PROGRESS aliases, because an alias is exactly the kind of second name that can go stale.

The message-target header should include the shared header too, so senders get the numbers from the same place. The old per-module definitions, and whatever header held the _PROGRESS names, still need checking for removal so that no duplicates are left behind. The progress table tests should now use the new names. They should confirm that sector messages against a 2000-sector image still show "49.9%". They should also confirm that WM_IMAGE_DONE finishes the build with the cue path. The recorder feed test should still see the prepare, start, progress, finishing and done messages in order.